Many network and QUIC source files each declare their own private copy of the log tag string "Rova-Network". If one copy is mistyped or drifts, log filtering by tag quietly misses those messages. Network logging should use one shared tag definition that every network module refers to.

Right now each file keeps its own anonymous-namespace kTag set to "Rova-Network" and passes it to RVLogWarn, RVLogError, RVLogInfo and RVLogDebug. This applies to KelpStream::SetDelegate here and to the session, crypto stream, connection, resolver and C entry points. Nothing enforces that these copies agree. I want a single named constant, kRVLogTagNetwork, in a shared header, platform/runtime/LogTags.h, next to Log.h. Each file includes that header, drops its local kTag and passes the shared name. Other constants such as kMaxRegions stay in the anonymous namespace.

I prefer a header constant over a per-file macro or keeping per-file kTag, because the value then exists in one place. The shared constant should probably hold exactly "Rova-Network" so that existing log filters keep matching. That needs confirming when I define it.

A test, or simply a grep, should show that no local "Rova-Network" literal remains and that every migrated file builds against the new header. The emitted tag text should stay unchanged.